Several test files repeat the same inline check for the SELVARO_SHOT environment variable, then grab a widget and save it under that prefix plus a file name, just to produce screenshots for a person to look at. One fixture also keeps its own private helper for this. The copies are easy to let drift apart. Tests should ask for a screenshot in one short, uniform way, with the environment variable handled in one place.

In the letter inbox test, two places test qEnvironmentVariableIsSet("SELVARO_SHOT") and then save grab() to qEnvironmentVariable("SELVARO_SHOT") plus a name: once for the list and once for the form after the inbox fills it. The attachments panel test has its own static shot() that appends ".png" itself, and the words search test checks the variable inline, with ".png" already in its names. I am replacing all of these with one shared shoot(widget, name) that the fixtures can reach. It takes the full file name, extension included, so the inbox calls become shoot(list, u"frmhopthu.png"_s) and shoot(f, u"frmcvden-hopthu.png"_s). The attachments calls now add ".png" to their names.

When the variable is unset, the helper should do nothing, as the inline code did, so normal runs stay unchanged. The output file names should also stay the same. The words search test used to close and reopen the search form inside its screenshot branch. That is now a plain shoot of the already-open search form in the next test, so no test changes state only when screenshots are on. That independence is what these tests should keep, alongside their existing assertions.